The Word document layer keeps two small helpers of its own: one that prepares the per-user temporary folder where shown documents go, and one that writes a document to a fixed path by replacing the old file whole. Other parts of the program need the same two things, and having separate copies means they can drift apart in behaviour and in bug fixes. The document layer should use the program's shared private-folder and whole-file-write facilities. The messages users see and the way documents are shown or saved should stay as they are today.

Today `Application`'s constructor calls `CartellaDocumentiPrivata`, which builds a folder name from `QDir::tempPath()`, the prefix `StamparioATA-` and the numeric uid. It makes the folder with mode 0700, then uses `lstat` to confirm it is a directory owned by this uid, tightening the mode if any group or other bits are set. If that name belongs to something else, it falls back to a `mkdtemp` folder used only for this run. For a fixed output path, `Mostra` calls `ScriviSostituendo`. That function writes into a `QTemporaryFile` beside the target, sets its mode to 0666 minus the umask, and renames it over the target. A failure to write or to rename becomes an `errScrittura` error; a failed `fchmod` is ignored.

Neither job is specific to Word documents. The project has shared helpers for both: `CartellaTemporaneaPrivata` in CartellaPrivata.h, which takes a prefix, and `ScriviFileAtomico` in ScritturaAtomica.h, which writes a file whole or not at all. Keeping private copies here means two sets of folder-checking and rename logic to maintain. So I will drop both local functions and call the shared ones. Widening the local helpers for other callers would tie unrelated code to this layer, and fixing each copy separately is how such copies drift apart.

The folder call becomes `CartellaTemporaneaPrivata(QStringLiteral("StamparioATA"))`. The empty-result check and the `errNonCreabile` error stay as they are. I still need to check that the shared helper builds the same name shape and does the same owner and mode checks with the per-run fallback. If it differs, existing folders under the old name may not be reused. That would be harmless, but worth knowing.

`ScriviFileAtomico` works in standard strings rather than Qt types and reports failure through a `bool` return plus a `std::string` error. I will encode the path with `QFile::encodeName(...).toStdString()` so that non-ASCII paths map to the same bytes the old code passed to `rename`. I will pass the bytes as a `std::string_view` over `dati.constData()` with the size cast to `std::size_t`. On failure I throw the same `errScrittura` with the same text, "Impossibile scrivere il documento %1: %2", turning the error back into a QString with `fromLocal8Bit`. I also need to confirm that the shared writer gives the new file the umask-based mode the old code set explicitly. Otherwise a saved document could end up with the restrictive mode of a temporary file. The short comment about never leaving half a document moves to the call site, because the reason still matters there.

Beyond this file, the declaration of `CartellaDocumentiPrivata` in the header goes away, so I must search for any other caller and move it to the shared helper. Once the local code is gone, some POSIX includes and `<cstring>` may no longer be needed here. The `QTemporaryFile` include is still used by the non-fixed branch of `Mostra`, so it stays.

Tests should pin down the following. Showing a document with a fixed path produces a complete file at that path and leaves no stray hidden temporary beside it. A write into an unwritable directory throws `errScrittura`, the message names the path, and any existing file at the target is left untouched. Without a fixed path, the constructor yields a folder under the temp path with the `StamparioATA` prefix, accessible only to its owner. When no such folder can be made, construction throws `errNonCreabile`.